When a single-crystal fit includes two elastic constants that the data cannot tell apart, the user gets no clear report of it. An example is C1111 and C2222 both left free in a cubic crystal, where each carries the other. The covariance of such a fit cannot be computed. The status bar should say so. The fitted constants should stay finite and equal by symmetry. The results file should show "n/a" instead of an uncertainty for those two constants, so nobody reads a meaningless error bar as real.

In a cubic phase, C1111 and C2222 belong to the same symmetry group, so freeing both puts two columns into the normal matrix that carry the same information. Inverting that matrix for the covariance then fails or returns garbage. The fit itself can still converge, because the companions move together. What needs fixing is the reporting afterwards. The status bar should show a fixed singular-fit message owned by the stress fitting code, and the UI test compares against that constant rather than a literal. The uncertainty column of the results file should print "n/a" for the affected parameters instead of a number.

A related point, covered by the model-level test elsewhere, is how tied constants are moved during the fit. If a companion took the mean with the changed constant, the reported uncertainties would come out three times too large. That test checks the covariance against (J^T W J)^-1 built from the closed-form Reuss DECs. This UI test only pins the degenerate case: the two constants stay finite, Cell(1,1) equals Cell(2,2), and "    n/a" appears exactly twice in the ".res" file.

For the test data I take the existing fit input and rewrite its free-parameter flag list. The first flag stays, and the second flag moves to a later position so it lands on the twin constant. I write the result as a separate file in the temp folder. The whole file is read into a string, so the replacement is textual and fails loudly if the list is missing. I also tighten the earlier test. Instead of answering No explicitly, it leaves "Continue?" unanswered and checks that the batch services log "question: Continue? -> no", which confirms that No is the default button and the fit ends.